When the cart port opens, any warning the port selection produces is dropped, and only its message and note reach the log. Users therefore miss why a fallback happened. Also, when no parallel ports are found, the error only guesses at a cause. It should tell the user how to load the drivers and then retry.

In OpenCart, after taking the backend from the probe result p, I log p.message and p.note if they are non-empty, but p.warning never gets logged. The probe probably fills warning for cases like falling back to NullPort or an inaccessible device, which is exactly what the user needs to see. Rather than adding a third copy of the same if-not-empty-then-LogLine line, I loop over pointers to message, warning and note in that order, so empty strings are still skipped and the order stays predictable. I still need to check that the probe result type actually has a warning member filled by the other files.

In CmdPorts, the empty-list text asks whether parport_pc and ppdev are loaded. I'd rather state the fix directly, which is to run sudo modprobe parport_pc ppdev and then look again. The function still returns true. A test should check that a non-empty warning is logged between message and note and that empty fields produce no log lines.